Picking a template for a sender row marks in red only the fields whose value changes, so fields that already held the template's value look untouched. The user can't see the whole row was written. After a template is chosen, every field it writes should be marked, changed or not.

Today, when selectTemplate applies a template to a sender row, a field is only marked red if its new value differs from what it held. The existing test pins this: Button 3 over the designer zeros (16, 0, 0, 0, 48) marks fields 0 and 4 but leaves field 1 unmarked. That is inconsistent with the organisation list, which is already marked even when the chosen entry was the one shown. Choosing a template is a deliberate act that writes all five values, so all five should read as pending.

I want the red marking keyed to "the template wrote this field" and not to a changed value. The test should loop over fields 0 to 4 of row 1 and expect each to be red, with the index streamed so a failure names the field. It should keep the check on orgList(1). The earlier test on Button 2 still has to hold: rows not touched by the template stay unmarked.